The GIF image and frame classes hold raw GDI handles for the mask bitmap, the frame palette and the cached image palette. Cleanup has to be done by hand on every path that replaces or drops them, which invites leaks and double deletes. These members should free themselves the way the bitmap buffers already do, and code elsewhere that talks to them should keep working unchanged.

In this header, the subimage keeps `MaskBitmap` as a bare HBITMAP and `FramePalette` as a bare HPALETTE, both starting as nullptr. The image keeps `PaletteCache` as a bare HPALETTE. Whoever resets, reassigns or destroys them must remember to call DeleteObject. Next to them, `FrameBitmap` and `BackingBitmap` already sit in unique_ptr, so the palette and mask fields are the odd ones out. The implementation files also carry ad hoc local guards, such as TSelectScope, TMemDC, TGdiObject and a FreePal struct. I want one shared set of owning wrappers from classlib/WinHandles.h so the header and those files use the same types. I will change the three fields to `TOwnedBitmap` and `TOwnedPalette`.

The public accessor `GetMask()` still has to return a raw HBITMAP. It will return `MaskBitmap.Get()` so callers keep a non-owning view. Every place in the implementation that assigns to these fields or deletes them needs a look. Plain assignments become `Reset`, and the manual DeleteObject calls go away, or the handle would be freed twice. Any caller that hands `FramePalette` or `PaletteCache` to outside code which takes ownership will need an explicit release or a copy. A test should check that replacing a mask or a palette, and destroying an image, frees each handle exactly once. It should also check that `GetMask()` returns a handle that is still valid.